The number-text conversion helpers do not say clearly what happens when a text field only partly overlaps its area. Both the double and the rounded-integer conversions should treat any field that does not lie wholly inside its area as empty or not a number, and their documentation should say so.

The comment on text_to_double_checked says only that a field "outside its area" counts as empty. That leaves open a field that starts inside and runs past the end, or one with a negative offset. The comment on text_to_int_rounded says nothing about bounds at all. I want one rule for both: a field counts only if it lies wholly inside the area. Otherwise text_to_double_checked flags -1, the same as empty text, and text_to_int_rounded gives -2147483648 with result -1, the same as text that is not a number. Reusing these existing not-a-number results avoids adding a new error code that callers would have to handle.

The implementations still need a look to confirm they reject partial overlap. The check should be done without letting offset plus length overflow, and it should cover negative offsets and negative lengths. Tests should pin down that a field ending exactly at the area's end is accepted and one reaching a byte past it is rejected. They should also check that the integer version returns -2147483648 with -1 in that case.